The T-account report picks each account's lines by comparing a prefix computed with substr over itembm. That filter cannot use an index, so every group scans the whole account table. Selecting a subtree's lines should use an index-friendly range, as the book writer already does.

For each group row, tAccountReport re-runs the lines statement with the group's code. It filters with substr(itembm, 1, length(?4)) = ?4. Because the expression wraps the column, SQLite cannot seek on an index over itembm and has to evaluate it row by row. The multi-column ledger uses the same pattern. The book writer already avoids it: it bounds the codes with itembm >= code and itembm < pastPrefix(code), where that helper sits in an anonymous namespace. I'll move the helper into book_conditions as pastCodePrefix so all three callers share it. Then I'll rewrite this query as a half-open range with a fifth bound parameter.

The helper drops trailing 0xFF bytes and then bumps the last remaining byte. One edge case: a code made entirely of 0xFF bytes, or an empty code, gives an empty upper bound, and then itembm < '' matches nothing. The old prefix test matched everything for an empty code, so I should check whether group codes can ever be empty. Tests should show that the range returns exactly the subtree's rows, that a sibling code sharing a shorter prefix is excluded, and that the report totals are unchanged.